The history dialog builds its own Ok button and the centred row around it by hand. Several other dialogs duplicate the same code, and each one can drift from the others. I want the history dialog's Ok row to come from the shared dialog helpers, so every dialog's Ok button looks and behaves the same.

Right now TFHistory creates a TKyxCardsButton labelled "Ok". It sets the object name "Button1", makes it the default button, gives it a minimum width of 100 and connects clicked to QDialog::accept. Then it centres the button in a QHBoxLayout with a stretch on each side. Similar code, built on okButton, appears in the speed, end-game, password and LAN wait dialogs. The shared button helpers are moving from records into a widgets dialogkit, and the kyxcardsbutton header is moving out of extras, so this is the time to fold them together.

I'll replace the block with widgets::okButtonRow(this), which returns the finished layout. That means this file no longer needs the extras/kyxcardsbutton include, and widgets/dialogkit.h takes its place. The speed dialog makes the same swap. I still need to check that okButtonRow keeps the "Button1" name, the default flag, the width and the accept connection, because styling or tests may look the button up by that name. One thing to confirm is the label. This dialog passed a literal "Ok", while the shared okButton may take its text from texts. A test should find the button, check that it is the default, click it, and check that the dialog is accepted.